The folder-ownership test, like its neighbours for size on disk, atomic files and tree removal, only builds on POSIX systems. It includes POSIX headers, sets modes through raw calls, asks for the effective user id, hands folders to another user and plants symbolic links. On Windows it does not build at all, so these checks go untested there. I want the test to build and run on every platform we ship, including paths with non-ASCII characters. It should still show that our own folder is accepted and a folder anyone may write to is refused.

Today the test builds each candidate folder with `fs::permissions` and a `fs::perms` value, turns it into a narrow `std::string`, and converts that back to wide text with `platform::OsNarrowToWide` before calling `platform::IsFolderOurOwn`. Several cases need POSIX directly. The "another user's folder" case calls `::geteuid` and `::chown` to nobody (`kNobody`, 65534), and when not running as root it falls back to "/". Two cases use a directory symlink, which the first of them creates. The sticky 01777 case and the group-writable 0775 case both depend on POSIX mode bits. None of this compiles or means the same thing on Windows.

The narrow round trip is also a problem for the folder named "ours 安装". On Windows a narrow `string()` of that path goes through the active code page and may not survive, so the test could fail for reasons unrelated to ownership. I'd rather build the name with `fs::path(u8"...")` and hand `IsFolderOurOwn` a wide path directly through a helper like `platform::WidePath`. For the trailing-separator case I'd append `platform::PathSeparator()` instead of a hard-coded "/". The lambdas then return `std::wstring`, and the empty case returns an empty `std::wstring`.

For modes, `Folder` should take a plain int and go through a shared `SetMode` helper, which the atomic-file and private-folder tests also need in place of `::chmod`. Whether that helper already sits with `TempHome` and `ModeOf` still needs a look. I could keep the POSIX-only cases behind platform guards, but that splits the test and hides what is really shared. Instead I'd keep only the cases that mean the same on every platform: 0700 accepted, the trailing separator accepted, 0755 (readable by all) accepted, 0777 rejected, and a plain file, a missing path and an empty path all rejected. The group, sticky, link and other-user cases go. The test name should say what is left: our folder is accepted unless others may write to it.

The same reasoning applies beside this file. The size-on-disk test replaces its `lstat` block count with a portable `AllocatedBytes` and drops its link cases. The atomic-file test loses the open-reader and planted-link checks, which depend on POSIX, and gains a check that a new, empty file with a non-ASCII name also comes out 0600. Tree removal trades its link cases for a read-only file inside the tree, a single file, and an empty path. The empty-folder test checks that a plain file is left alone. The private-folder test adds a check that an empty path fails.

What the ownership test must pin down is the accept/reject result for each remaining case, traced by name so a failure says which one. It must also check that the non-ASCII folder name reaches `IsFolderOurOwn` intact as a wide path.